The configuration dialog can't edit remote control or now-playing settings. OSC and HTTP control, the bind address and token, the now-playing file, its template and whether jingles count, the Icecast stream details and the MIDI input can only be changed by editing the settings file by hand. I want the dialog to show these values and store them when OK is pressed. The listeners should restart only when one of these settings actually changed. A settings file that holds a token or stream password should become readable by its owner only.

Today ConfigModel::controlsFromSettings fills the dialog with devices, times, colours, the language and the wall settings (countdown, ending-soon seconds, stop-all key). bt_okClick writes those back and calls wallSettingsChanged. AppSettings already has osc, http, their ports, remoteBind and remoteToken, and readSettings reads them from [Remote]. The dialog never shows them, and OK never writes them. The now-playing, Icecast and MIDI values don't exist in the settings yet, so they need fields, defaults and reading code as well.

I'll group them into a RemoteControls value inside ConfigControls with a defaulted equality. The model can then build one from the current settings and compare it with what the dialog hands back. That comparison decides whether remoteSettingsChanged fires, which stops the OSC and HTTP listeners from restarting on every OK when nothing of theirs moved. Separate hooks per listener would be finer-grained, but nothing seems to need that, and the wall settings already use a single hook. When values are stored, ports are clamped to 1..65535. Paths, hosts, the mount and the user are trimmed. The token, password and template are kept exactly as typed, because spaces or punctuation in them are meaningful. A blank bind address falls back to the loopback, since any other address needs the token.

The file permissions are the part that needs care. Once bt_okClick writes a non-empty token or Icecast password, the settings file should lose group and other read access. When there is no secret, I leave the permissions as they are instead of forcing a mode, so a user's deliberate setup isn't disturbed. This needs QFile in the model and has to run after the file is saved.

Edge cases: a password such as "p=w;#" contains characters an INI reader could take as a separator or comment, so it must survive a save and reload. A bind of only spaces must become "127.0.0.1", not an empty string. A now-playing path with surrounding spaces must come back trimmed. The Icecast user has a default of "source", and the dialog may never touch it, so it must round-trip unchanged. The MIDI map is numbered from 1 with no gaps, so a shorter list has to clear the higher numbers left over from before. That belongs in the storing code and probably deserves its own test later.

In the test fixture, the full settings text gains [Remote], [NowPlaying], [Icecast] and [Midi] sections so it stays representative of a complete file. The new test loads the settings, builds the model and counts restarts through the hook. It then checks that the shown remote values are the defaults the test expects: OSC port 9000, HTTP port 8765, bind 127.0.0.1. After that it presses OK unchanged and expects no restart, with the file still readable by others.

The test then changes HTTP, the port, a blank bind, a token containing a space, a padded now-playing path, a template, the jingles flag and every Icecast field except the user. It presses OK again and expects exactly one restart and no group or other read permission. Finally it reloads the settings and checks each stored value, including the trimming, the loopback fallback and the password with punctuation. That pins down both the storing and the reading side in one pass.